The launch request produced by command-line parsing is getting one more piece of information. The early exits (--version, help, unknown options, and a missing file after --dump, --script or --recover) must still return a request with that new part left empty. Exit codes and messages must not change.

Today `ParseCommandLine` leaves early by returning a brace-initialised `LaunchRequest`. Each return holds a flag (`true`), an exit code (0 or 2), then three empty `{}` members. The struct now needs a sixth member. Aggregate initialisation with too few initialisers would probably still compile and value-initialise the rest, but it can trigger missing-initialiser warnings. If the new member sits before the path fields, it would silently shift which member each `{}` lands on. So I am extending every early return to six initialisers, keeping them in step with the declaration order. I could instead build a default `LaunchRequest` and set only the flag and code, or use designated initialisers. But the explicit positional form matches the existing style, so I am keeping the change small.

The normal path fills `request` field by field and is unaffected. I still need to check the struct definition for the new member's position and type. I also need to check whether any other code builds `LaunchRequest` positionally. Tests should cover --version and help returning 0, an unknown option and a missing file argument returning 2, and the new member being empty in each case.